The class named `TrainingSet` is not a set of vectors. It is a non-owning view that points at rows held in memory or at a set file's reader. The name misleads readers and clashes with the many things already called "training set" in the code and its messages. It should be renamed everywhere so the API says what it is.

Today `TrainingSet` refers to its source and owns nothing. It holds a `NarrowSet`, raw byte, word or int rows with frequencies, or a `SetReader` that is rewound each pass. Yet it reads like a container, and real sets go by `NarrowSet`, `held` and `TrainingSetFitsInMemory`. A function taking a `TrainingSet` by value looks as if it copies data. I rename the class to `TrainingSource`. That keeps "training" and makes clear it stands for where the rows come from. The other option, keeping the name and adding more doc comments, doesn't fix how call sites read.

The rename is purely mechanical. It touches the public class and its constructors, along with `TrainCodebook`, `ChooseTrainingVectors` and `WriteTrainingPartitioning`. Internally it covers the `TrainingState` member and its constructor, `HeldRow`, `RunAssignmentPass` and `ForEachBatch`. It also reaches the command-line mains and the Python binding's `Train` and `TrainRows`. I leave `TrainingSetFitsInMemory` and the error texts alone, since they really mean the set. Other users of the old name still need a look. The class is exported, so this breaks outside code. Nothing in behaviour changes, so the existing training tests passing unchanged is what the rename should pin down.